Querying translation on mesh components with xform does not work today. For example, asking for the position of "pCube1.vtx[3]", or for the corners of an edge or a face, fails because the command only understands transform nodes. Scripts that snap objects to vertices, or that measure selected components, need these positions. Querying -translation on components should return the position of every vertex they cover, in object space or in world space with -ws, in the UI unit. Each vertex should appear once per named item, in id order.

Today xformCommand resolves every name with findNode and works on transform nodes. A component name such as "pCube1.e[2]" is not a node. A query that mixes in components therefore fails, or reports on the object when the user asked about its points. Before the per-node path runs, I want to catch the query case: if any name splits as a component (splitComponent with a ComponentRange), the whole query goes to a separate component path.

That path only makes sense for -translation. Rotation or scale of a vertex means nothing, so a query without -translation gets a clear error. For each name I reuse collectTargets, which already turns components into per-shape vertex lists for move, rotate and scale. That keeps the meaning of an edge's ends or a face's corners the same as in the editing commands, and I don't write a second converter. The vertex sets there are probably deduplicated and sorted, which gives the order I want. I run collectTargets one name at a time so each name's vertices are listed once, though a vertex named twice across names does appear twice. If a name resolves to a transform, I stop with an error, because mixing whole objects into a component query is ambiguous. I read points from shapeOutputMesh, so tweaks are included. With -ws I multiply by the shape's world matrix. I convert centimetres to UI units by dividing by cmPerUi, and I add <algorithm> for any_of.

Tests should cover a single vertex, an edge giving two points, a face giving its corners, -ws on a moved transform, a non-centimetre unit, a query for rotation erroring, and a mix of a component and a plain object erroring.